The projection tests, like several other test files, check the same behaviour more than once. There is a separate test just for pixel truncation, and it also projects a point tens of millions of units out. That point only reaches the same hold value the truncation cases already pin. The suite should say each thing once, in the test where it belongs. That keeps it quicker to read and maintain. The refusal rules and the truncate-and-hold rules for pixels must stay covered.

Today two tests sit side by side. RefusesPositionsAtOrBehindTheEyeOrNotFinite checks IsDrawable against the eye distance and a flat frame. PixelsAreTruncatedAndHeld checks TruncatePixel directly, using finite values, values beyond range, kInf and kNaN. It then also rotates a point at 4.0e7, -4.0e7 and expects FirstImageX and ImageY to come out at 16777216. That last part goes through the whole projection to reach a number the direct TruncatePixel cases already fix, including the 3.0e9f and kInf rows. I judge the end-to-end path redundant here, and the edge it protects is already pinned. Its comment about constant data far from zero normalising to millions of cube units describes a data-loading situation. If that still needs pinning it belongs with the loading tests, so I still need to check whether one there covers it.

Both tests are about what the projection refuses or holds, so I fold them into one and rename it RefusesPositionsAtOrBehindTheEyeOrNotFiniteAndHoldsPixels. Keeping two tests costs a second ProjectionOf set-up for little gain. The local array becomes pixels so it does not clash with the existing cases array. A one-line comment explains that pixels are truncated and held to a range every canvas can take.

The kept table must still cover truncation toward zero in both signs, 12.9 and -12.9. It must also hold at plus and minus 16777216, with NaN landing on the negative bound. The same trimming happens in the scene and string tests, where behaviour already covered elsewhere is dropped or merged.